When the desktop launches Tavrin with a file, the file sometimes fails to open or the wrong path is used. This happens when the name holds bytes that are not plain text, or looks like a Qt command-line option. The path given at launch should reach startup exactly as the file system knows it.

Right now `RunApplication` builds the `QApplication` first. It then takes the file to open from `QApplication::arguments().value(1)`. That is a problem in two ways. `QApplication` parses argv and strips options it recognises, so position 1 is not reliably what the desktop passed. `arguments()` also decodes through its own text conversion, which is not guaranteed to round-trip file names made of arbitrary bytes. I would rather have the caller take the raw bytes from argv before Qt touches them. It passes them in as a `QByteArray`, and I decode them with `QFile::decodeName`. That function is the documented inverse of how Qt encodes local file names. Filtering `arguments()` after the fact would not recover names Qt already consumed or mangled.

The entry point that calls `RunApplication` has to change too. It should pass the first argument's bytes, or an empty array when none is given, so `StartApplication` still gets an empty string in that case. I still need to look at how it treats extra arguments. Tests should cover a path with non-UTF-8 bytes, a file named like a Qt option such as `-style`, and the no-argument launch.